The checker's tests cover the same ground twice. A broad test walks every finding against one table that it rewrites each time, checking only that some substring appears. A separate table-driven edge test pins exact report lines. The broad test lets a message drift and still pass, and its lower-case-build check sits outside any table. The random comparison against the lookup tools also keeps a count that adds nothing. I want one place per finding, with exact wording and the record summary checked for every table.

Right now the test file has two ways to exercise the checker. EachFindingAndACleanTable builds a Finding array with a description, records, tail, table and directory modes, and a substring `says`. It reports a clean table once. Then it loops over every finding, expecting status 1, an empty stderr, `says` somewhere in the output, `says` absent from the clean report, and no "no findings". After the loop it runs CHECK_LOWER on whatever table was written last and looks for the LOCAL_BBS_CALL warning. FindingsAtTheirEdges does similar work through the Edge struct and expect_report, which already anchors `says` as a whole line, or as the last line when `last` is set, and checks the exact status.

Most Finding entries have a matching Edge entry that asserts more. A few do not: the blanks-and-control-bytes callsign, the lower-case build, and the records summary line that the clean case looked for. So I fold those into the edge table and drop the older test instead of keeping two parallel lists that can disagree.

For the lower-case build, Edge needs to know which program to run. I add a `check` field that defaults to CHECK and call run_prog with e.check. The new entry gives a one-record table, G4ABC, with CHECK_LOWER and `last` false, since other findings may well follow that line. Spelling out the positional defaults ("", 0644, 0755, -1) is awkward but fine for an aggregate. For the control-byte callsign I write the full line as the report should print it, with the byte escaped as \x01 and the "a question in the usual upper case misses it" clause. I need to confirm that this matches the real output.

The records summary is worth asserting on every table, not just the clean one. expect_report builds "\nrecords: N whole, " followed by either "no trailing fragment" or "and a trailing fragment of K bytes", with N taken from e.records.size() and K from e.tail.size(). Raw records from raw_record count as whole records too, which is why records.size() is the right count. The leading newline assumes the summary is never the first line of output. I should check that against the report's header. If any existing edge entry has a tail, this also pins the "and a" wording, which the old trailing-fragment test never saw.

Dropping the old test loses its "clean report never contains this finding's text" cross-check. expect_report's clean path already requires "no findings" right after the local-BBS summary, with nothing in between, so that coverage mostly remains. Its clean table mixed a local user, a remote one, and a `local + ".#23.GBR"` home, and asserted "3, of which 2 have the local BBS". I should make sure an edge case still covers that count before deleting it.

Separately, in CheckAgainstTools.SameAnswers the `pairs` counter only asserts that 20 * tables questions were asked. The loop already demands a getline for every argument past the first, so the count adds nothing and ties the test to how many questions each table generates. I remove it and leave the per-question comparisons with the ishome and isknown tools unchanged.